In the application's list views, a value wider than its column is shown cut off, and the operator has no way to read it in full without resizing the column. A long reference such as an account number gets elided, and misreading it costs time. Hovering over a cut cell should show its whole text as a tooltip, while a cell whose text already fits should show no tooltip.

ListView derives from QTreeView and draws each cell's text through its model, so a narrow column elides a long value. Tooltips today probably follow the default path, where the model supplies any tooltip. The model gives none for cell text, so the full value is never offered. I will handle tooltip events in the view itself by overriding viewportEvent. The cell under the pointer comes from indexAt. Its whole text comes from text(row, column). I measure that text in the cell's own font, or the view font when the cell sets none. If it is wider than the visual rect minus the style's focus-frame margins and two more pixels, I show it with QToolTip. Otherwise I hide any tip that is showing. An invalid index or empty text shows nothing. I prefer this to adding a ToolTipRole in the model because only the view knows the column width. A tip in the model would also appear on values that already fit.

The test sets one row in the shared list: a long code "A000001234567" and a short "COURT". It sends a QHelpEvent at the centre of each cell. It checks that the first cell's tip is the whole value, hides the tip and waits for it to go, then checks that the second cell gets none.